The editor benchmarks depend on the shared bank files, specifically factory-2008.syx and init-bank.syx. In a clone that does not have that shared data beside it, the benchmarks cannot work. When the banks are missing, each benchmark should be reported as skipped with a clear explanation instead of failing.

Right now the fixture builds each source path by hand from KORVID_SHARED_DATA_DIR / "banks" / name. It then copies each bank into the temporary patches folder. Any error from that copy goes into a std::error_code, and nothing checks it. If the shared data is absent, the copy silently does nothing. The benchmark then goes on to construct SlotViewEditor against an empty folder, so it either fails in some unclear way or measures something meaningless. I want the lookup of bank files and the "is the shared data here" test to be shared with the other tests, so I'm routing both through helpers in a common SharedDataPaths header. Those helpers are sharedBankFile, haveSharedBanks and sharedBanksMissingText. Keeping the join in one place avoids each test drifting in how it finds banks.

The check belongs at the top of measure, before SlotViewEditor is built. That way, no editor or plug-in gets constructed when the data is missing. It reports the problem through state.SkipWithError and then returns before any iteration runs, because Google Benchmark requires an early return after skipping. I still need to confirm that the helper's message names the directory it expected. To test this, I'd run a build with the banks moved away and check that every benchmark is reported as skipped with that text and none crash.